When the program is started a second time with a chart file, the running copy opens that file at once, even while a dialog or menu is open over its windows. This can replace the results window underneath the dialog. The lock and its socket can also end up in the shared temporary folder, and any local process can hand over a path. Handed files should open only once no dialog is running. Only the same user's processes should be able to hand them over. A chart's own aspect settings should apply to that chart alone and never overwrite the user's chosen settings.

Today `DefaultLockPath` takes the runtime location and falls back to `QDir::tempPath()`, so the lock and the socket beside it may sit in a folder that other users share. `TakeHandedFile` waits for a whole line of at most 4096 bytes. It answers "taken", decodes the path as UTF-8 and calls `charts_->Open` right there inside the socket's `readyRead` handler. Nothing checks who is at the other end. Nothing checks whether a modal dialog, a popup or a nested event loop is running, and opening a chart replaces the results window that such a dialog may sit over. `HandToRunningCopy` writes the UTF-8 path plus a line feed to whatever answers on the socket.

For the folder, I switch to `PrivateRuntimeFolder()`. When it gives no path, I write its stated problem to stderr and return an empty lock path. `ListenForFiles` and `HandToRunningCopy` then both bail out on an empty `fileName()`, so the program runs without the lock and the socket instead of falling back to the temporary folder. `TakeInstanceLock` gains an out-parameter for the note about an odd lock that was set aside, and `ProgramStart` prints that note to stderr.

For the handoff, both ends call `PeerIsThisUser` on the socket descriptor. The server aborts a connection from another user before reading anything. The client aborts before writing the path. The message format moves into the shared handoff message header (`HandoffMessage`, `ParseHandoffMessage`, `kHandoffTaken`, `kHandoffRefused`) so the test can build messages byte for byte. Bytes accumulate per connection in a shared `QByteArray`. Each read is capped at one byte past `kMostHandoffMessageBytes`, so an oversized message is seen as not complete rather than read on indefinitely. One complete or refused parse ends the exchange: I disconnect `readyRead`, answer, and hang up. Paths go through `QFile::encodeName`/`decodeName` rather than UTF-8, so a file name that is not valid UTF-8 still makes the trip. The client reads at most as many bytes as the refusal answer is long and counts the file as taken only on an exact match with the taken answer.

Opening is deferred rather than done inside the socket handler. Paths queue in `handedFiles_`, and `OpenHandedFiles` runs from a zero-length timer. If `ReadyForHandedFile` finds an active modal widget, an active popup, or a loop level above the main one, it retries every 200 ms. I could instead hook dialog-close signals, but menus and nested loops have no single signal to watch, so polling is simpler. After `charts_->Open`, the input form may be gone, so I check `input_` again before raising a window. Each further file gets its own turn, and `quitting_` stops the queue.

The aspect settings issue is separate. Opening a chart stores its aspect settings as the user's own. Instead, `ShowResults` uses a new `ShownAspectSettings`, which prefers the open file's settings for the entries on screen and falls back to `ChosenAspectSettings`. When the user picks settings in the results window, `ForgetFileAspectSettings` drops the file's settings. `ChooseEphemerisAgain` moves to `OwnedDialog`, probably so a chart that opens mid-dialog cannot leave the dialog without an owner; that wrapper still needs a look.

Tests should pin down several things:
- a message from another user, or an oversized or malformed one, is refused and opens nothing;
- a file handed over while a `QMessageBox` is open waits until it closes;
- an odd lock (a symlink, FIFO or another user's file) is set aside as ".bad";
- opening a chart with its own settings leaves the settings store untouched;
- saving again keeps the chart's settings;
- the next chart uses the user's own settings.